The main launcher class still holds the launcher's own update state: the last self-check verdict, the newer launcher release it offered, that package's size, and whether a CHECK FOR UPDATES summary is still due. All of this belongs to the background checks that produce it. It should live there, and everything should behave as before: the summary line, the UPDATE ALL count, and the kept offer.

Today `Launcher` keeps `self_state` (default 2, meaning it could not check), `self_message`, the `launcher_update` verdict and `updates_asked` as plain members. It also implements `take_self_check(verdict)` and `launcher_package_size()`. Meanwhile `BackgroundChecks` already runs the self check and hands back its verdict, so the state is split across two owners. I'll move the fields into `BackgroundChecks` as private members with the same defaults, and expose read accessors plus a setter for the asked flag. `take_self_check(verdict)` and `launcher_package_size()` move there too, so the rule that a later verdict of another state leaves an offered update in place stays with the data. `BackgroundChecks` already has `take_self_check()`, which joins the thread and returns the optional verdict. Having both would confuse two different steps, so I'll rename the joining takers, and `take_games_check` with it, to say they take the *finished* check. `Launcher::update_all_row_state` then asks `checks` for the package size. I'm also dropping `beside_launcher` from `Launcher`; its callers need a look.

Tests that wrote these members directly must now reach the private state through the existing `TestSeam`, or the asked flag through its setter. They should still pin down that the summary clears the asked flag, that an offered update survives a later failure, and that UPDATE ALL counts the launcher row and shows CHECKING... while the check is asked.